The main window can show and record live board values, but it has no way to send them anywhere else. Users who watch a machine remotely want the live values, including the current fault code and its description, published to an MQTT broker while the program is online. They need an Edit menu entry to set up the broker, with the password kept out of plain settings where possible. They also need a status bar sign showing whether the broker is being reached. Publishing must stop when the board goes offline or stops answering. All of this should be an optional build feature.

Today frmMDIMain hands each batch of live values to LiveRecorder in liveValuesRead, and nothing else sees them. backgroundUpdate calls PollStatus on each tick when the link is not busy and no program transfer runs. It uses the result for the system message and status panel, then drops it. The fault code a remote reader would want is therefore thrown away. For a publisher to send it alongside the values, the window has to keep it. I will hold the poll's latest result in m_faultCode, set from texts->faultCode or nullopt when the poll gives nothing. I clear it in updateOnlineStatus, so a fresh online period never reports a stale code.

The publishing work itself belongs in a LivePublishing object the window owns, built after the recorder, much like the recorder and the service log session. It takes the home folder, a password store and the status bar. It also takes a callback for messages, and that callback posts through a zero-length QTimer::singleShot. The reason is that it may fire mid-way through going online or a pass, and a modal box there would re-enter at a bad moment. That is the same pattern the service log session already uses. The store is a KeyringPasswordStore over PublishPasswordFile when the keyring is built in, and a FilePasswordStore otherwise. setPasswordStore lets the test rig force the file store so tests never touch a real keyring.

The main question is when publishing should run. I could drive it only from goOnline and goOffline. But the link can fail on its own: CommError, or the port closing. So I gather the rule in one syncPublishing, which turns publishing on only when OnlineMode is set, PortOpen() is true and CommError is clear. It runs at the end of updateOnlineStatus and showOnlineState, after the comm settings and publish dialogs, and in closeEvent after CloseRSComm. It also runs in backgroundUpdate, but only after the Busy/transfer early return. While a request runs, opening the link closes the port for a moment, and syncing then would flap publishing off and on. showStatus runs before that return, so the status bar label stays current even on busy ticks.

The settings dialog has one awkward case: the keyring answers asynchronously. readPassword may reply while the dialog is open or after it has closed. So I guard the dialog with a QPointer and only fill in a password that came back with text. On accept, I pass a new password to save only if the user edited it or the password key changed. Otherwise a password the store has not returned yet would be overwritten with an empty one. In the destructor I reset m_publishing right after stopping the timer, before child windows unload and the trace is detached, so no publish runs against a half-torn-down window.

Around this, the menus gain mnuEditPublish under the build flag; editPublish() returns nullptr when the flag is off. The status bar gains a publishing label with a reached/not-reached colour. ShellMessages gains the notices, tips and error prompts. The header needs forward declarations, the member, and m_faultCode placed outside the flag so the poll bookkeeping is always built.

Tests should pin down several things. Publishing must follow online, offline and a comm error, and must not toggle during a busy tick. The fault code must reset when the online state changes. Cancelling the dialog must change nothing, and accepting without touching the password must keep the stored one. A late keyring answer after the dialog closes must not crash. The rig's file store must keep the password in the scratch home.